A formula built as a very long operator chain, such as a host generating a million-term sum, is refused as soon as it goes deeper than the tree depth limit, even though the prepared plan walks it with an explicit stack and needs no C stack. The plan should evaluate such chains in full. Its arithmetic should also stop turning every intermediate result into 13 bytes and back, and stop reading a callback's freshly written bytes straight back. Callbacks must still see the same calls in the same order as the walk gives them.

Today Prepare turns every node into one Step: kConstant, kItem, kArithmetic, kCall or kSubtree. Classify sends any node at or beyond language::kMaxTreeDepth to kSubtree, so the walk takes it and refuses it as it would have. Each step leaves a pointer to a NumberValue, which may be a literal, a callback's block or an earlier result in the Slot array. Every operator therefore unpacks its two 13-byte operands and packs its result again. Items are asked exactly where the walk would ask them, between the operators.

The depth cut-off belongs to the walk's recursion, not to the plan. Visit already uses an explicit Stack, so depth only matters for the nodes the plan hands to the walk. I'll drop depth from Classify and keep it on the Frame, so a subtree site still gets its real depth and the walk applies its own limits from there. Classify then returns a node Kind, and Code becomes the step's instruction: the four operators, kItems, kCall and kSubtree.

For the values, every node gets a slot holding a loaded host::decimal::Decimal, and operators go from slot to slot. A slot filled from 13 bytes, whether a literal, a callback or the walk, also keeps a pointer to those bytes and is marked kStored. A function or the caller can then be handed them without packing anything. Constants are loaded once at prepare time, so they need no step at all. A plain Stack of pointers is the obvious other route, but it would keep the pack-and-unpack cost I'm trying to remove.

Items are where the ordering matters. Only the host's callbacks can observe order, and they see items, calls and subtrees. The arithmetic between two such points is invisible to them unless a number-operator callback is installed. So when HasNumberOperatorCallback is false, the Filler holds the operators back in a pending stack. At the next call or subtree, or at Finish, Flush emits one kItems step covering the sites met since the last emitted step, then the pending arithmetic. That way the items are asked as a batch and their bytes are read later. When an operator callback exists, itemsAhead is false and each operator flushes and emits in place, keeping the walk's exact interleaving. batchStart_ has to follow every emitted kCall, kSubtree and kItems so that the next batch starts after them.

Sizing changes with this. Counter now counts slots (every node), operators, and sites (items, calls, subtrees), plus arguments. Steps are bounded by operators plus sites, since a batch of items takes only one step. AllocatePlan lays out steps, sites, arguments, values, stored pointers, a spill area and states in one block, aligned for Decimal. Release has to free blocks per site now, not per step. Argument refers to a slot instead of a step, and Prepare records the slot Finish returns as resultSlot. The running side needs a matching rewrite. It must fill slots, and mark kNoValue when an item or function gives no answer, so that anything depending on it also ends up with no value. It must also re-find names when a callback changes the context partway through a row.

For tests, I want a hand-built million-term left-leaning chain that mixes items, constants, additions and subtractions, compared against a computed sum. That proves there's no recursion and no depth refusal. The existing test that every item is asked once per row in the walk's order, giving the "abcaba" sequence, has to keep passing with batching on. It would be worth adding a case with an operator callback installed, to pin down that the order stays exact.